The helper that makes a value owned by its holder, a plain copy of an integer, double, bool or string and never a pool temporary that the frame step reuses, is private to the behaviour-entry code. Condition tests, which are now cached per text, need the same kind of lasting copy for constant operands. It should be shared, not written twice.

Right now a file-local ownedCopy sits beside the behaviour-entry parsing. It switches on the value's type and builds a fresh CMC_Integer, CMC_Double, CMC_Bool or CMC_String named "temp" with the same value. For a null value or any other type it returns null. parseArguments uses it so a resolved constant outlives the pool temporary, which is then flushed. The condition code is moving to parsed operands kept under their text, and a constant operand has the same problem: it has to keep its value across frames.

I'll make it a static member of CMC_VariableFactory, next to copyVariable. I won't reuse copyVariable, because that one may not give a fresh object outside the pool. The body stays the same. The call in parseArguments changes to the factory version and the local copy goes away. The header needs the declaration. A test should check that each scalar type and string comes back as a separate object with an equal value, and that null and unsupported types give null.